The source no longer matches what the project's formatter produces at its column limit. Some lines run past the limit, and others wrap earlier than they need to. The code should be reformatted to match the formatter exactly, so format checks pass and later diffs show only real edits.

In the UTF-8 decoding path, the line that computes `first` from `inLo`, or from the `hiHigh` mask when no low lane is set, is one long conditional that runs past the column limit. The forwarding call in `DecodeUtf8Units` has the opposite problem: it breaks its arguments earlier than the limit requires, pushing `s.size()` onto the second line. Neither problem is a bug. The `HWY_DYNAMIC_DISPATCH` call and the choice between `inLo` and `N` plus the high-half index stay exactly as they are.

I will let the formatter decide every break rather than hand-wrapping, so a later run leaves the file alone. The `first` expression moves whole onto a continuation line after the `=`, and the dispatch call brings `s.size()` up onto the first line. The same reflow applies across the other sources, which probably just need the formatter run over them too. No new test is needed. The existing decoding tests should pass unchanged, and a format check over the tree should report nothing.